The search-churn test still spells the ADDP magic as a raw 0x44494749 literal, still includes the simulator header by its old lowercase name, and still uses the old camelCase timing field. The project is moving to one shared name for the magic, PascalCase header names and snake_case internal fields. This test has to build and stay consistent with that.

This test opens its handles with a local kMagic set to the bare number 0x44494749. It includes "simulator.h" and sets timings.queryTimeout on addp::internal::Timings before racing searches against closes. The rest of the tree is switching together. The public header now offers ADDP_MAGIC, the simulator header becomes Simulator.h, and the Timings fields become query_timeout and command_timeout. So this file stops compiling once those land, and it keeps a second copy of the magic that could drift from the library's.

I keep kMagic local and initialise it from ADDP_MAGIC rather than repointing every use, so the test body stays untouched. ADDP_MAGIC probably comes from addp.h, which this file already includes. "Simulator.h" goes first in the include block to keep the order alphabetical. The timing line only needs the new field name. Its 100ms value and the comment on how long a closed handle stays alive stay as they are. Nothing in the test's behaviour changes. It only has to compile and still pass, with the same race count, spoof rate and assertions.